The Ardwell link code builds its own error-box wording and raises the box itself, copying what the platform layer already knows about turning an exception into a message. Its tests check only a returned string, so nothing confirms that an error box actually appears, with the title "Error detected", a critical icon and an OK button. The box's wording must not change: the context, a line break, at most fifty characters of the description, then " - " and the error number. The simulated box and mech should also take their fault settings in one uniform way.

Today `errorBoxText` reads `plat::errInfo(e)` and joins the context, a space, "\r\n", the first fifty characters of the description, " - " and the number. `Link::showError` hands that string to `svc_.dialogs->msgBox` with `Critical | OKOnly` and "Error detected". `Link::trap` wraps its function in its own try/catch. The test calls `errorBoxText` directly, so the title and style go unchecked, and it is the only caller that needs the string on its own. The platform layer probably already has a routine for the error body and a generic trap, so this code should use those and keep nothing of its own.

I am replacing `errorBoxText` with a free `showError(plat::Dialogs&, context, e)`. It passes `context + ' '` to `plat::errorBoxBody` and raises the box itself. `Link::showError` forwards to it, and `Link::trap` goes through `plat::trap`. The test then has to go through a fake dialogs object from `testing_support::TestServices`. I queue two OK answers, call `showError` twice, and assert that exactly two boxes were recorded. The first box's text must be "Error Hex2 routine :  \r\nOverflow - 6", with the double space kept, and it must carry the title "Error detected" and the style `Critical | OKOnly`. The second box must hold fifty 'd' characters out of sixty, followed by " - 75". These strings match what the old formatter produced. That only holds if `errorBoxBody` adds the line break, the cut and the number the way the old code did, which I still need to check.

Other tests in this file break for the same reasons. `MemoryView` and `View` are now named under `plat`, so `rig.view` becomes a `plat::MemoryView&`. The midnight-wait test used a default `MemoryView`, and `Link` probably now needs one seeded with the main window's controls. For that it gets `mainWindowMemoryView()`, which I should confirm exists.

The simulators move from one knob per fault to `setFault(Fault, sim::When)`. The conversions need care. `setStatusAnsweredFrom(2)` meant that the first status request went unanswered, so it becomes `StatusUnanswered` with `When::first(1)`. Likewise, from 3 becomes `first(2)`. Getting this off by one would quietly change how many "S\r" are sent, and the expected sent bytes "S\rS\r" in the identify test pin that count.